The program still draws nothing: the frame window only shows the black it was cleared to, because the null back end stands in for the OpenGL device. The OpenGL device needs its window when it is built, but the graphics engine is set up at start-up, before the frame window exists. The device should be usable from start-up and draw into the frame window's context once it exists.

Today IceGraDeviceGL takes an SDL_Window* in its constructor and keeps it in Impl. createDevice fails unless that window is non-null, a GL context is current, SDL_GL_GetCurrentWindow matches it, and epoxy reports desktop GL at version 33 or higher. The frame-link factory runs before programMain makes the window, so passing iceHostSDLWindow() directly would capture null, and the device would never create. One option is to build the back end lazily elsewhere. Deferring only the window lookup is smaller. I add a second constructor taking a std::function<SDL_Window*()>, store it in Impl as windowSource, and resolve it in createDevice when the device is not yet created and the window is still null. The existing pointer constructor keeps working unchanged.

Edge cases: if the source still returns null, the existing null check fails creation as before. A later createDevice call retries the source, because the window stays null. Once a window is resolved it is kept. The header needs <functional> and a doc comment. In main, the null back end is replaced by IceGraBackEndDevice wrapping this device, with a lambda over iceHostSDLWindow(). A test should pin two things: a source that is called only at createDevice, and that a null-returning source makes creation fail.